The re-entry test for a flapping tuner manager and deletes during a save also asserts which channel the combo box picks first. That is about the dialog, not re-entry. The first-choice behaviour should be pinned in the dialog test, where a channel file lists channels ahead of the generated ones.

Today the ReEntry test, once the log reaches six lines, checks that IDC_CHANNEL holds 78 items and that its text is "@13", with a comment explaining there is no channel file. The item count is a cheap sanity check on the combo after all the messages pumped during the save, so I keep it, moving the explanation into a streamed failure message. The "@13" check only covers the case of generated channels with no file, and it has nothing to do with re-entry. If the selection rule changes, this test would fail for a reason unrelated to its subject.

The dialog test already sets up a channel file and checks that the items are Cat(channels, generated). That is the natural place to assert that the text is channels[0]. It covers the more interesting case, where a file entry rather than a generated channel must come first. It should say "the first not chosen" on failure. Together the two tests still pin the count and the first choice, each where it belongs.